The test suite stops compiling once Qt's stricter string-conversion checks are on, which forbid implicit casts between byte arrays, plain C strings and QString. The data-driven test that checks the save prompt before the new, open, exit, close and recent commands is one place that breaks. The tests should build cleanly under those checks, with the same rows, tags and expectations.

In the data function for the save prompt, I loop over the five command names, turn each into a QByteArray `c`, and build each row tag as `c + " yes saves"` and similar. That expression is a QByteArray, but QTest::newRow takes a const char*. Today this compiles only because QByteArray converts to const char* implicitly, and that conversion goes away once casts from byte arrays are disabled. The other test files that change with this one swap bare literals for QStringLiteral and QLatin1Char, which fits the same stricter build.

The smallest fix is to call constData() on the concatenated byte array when it is passed to newRow. The temporary lives until the end of the full expression, so the pointer stays valid for the whole streaming chain. I could instead pass literal tags with no `c`, but the tags need the command name to stay unique across the five loop passes. The column values stay exactly as they are. The tag text, the six rows per command and their expected outcomes must not change. The proof is that the suite builds under the strict settings and still lists the same row names.